The feed store is fixed to one data folder for the whole life of the process. Tests and tools that open the reader window several times in one process cannot give each opening its own fresh data folder. Each opening should start clean, as a new program launch would.

Today the store's start directory is a const member set once at construction, and the engine, the connection string and the settings all hang off it. A window-level test fixture wants a temporary folder per test, with its own database, seed settings and keyword tree, and then wants to open the app on it. With the directory frozen, a second test would read the first test's folder and leftover keyword list. Building a fresh store object is not practical because other code probably reaches it as a single global, theStore.

So I add a Rebase method and drop the const. It destroys the engine first, closes the database, swaps the directory, points the connection at the new data/data.dat, resets settings to defaults, and builds a new engine. This fits the intent of the keyword list coming back empty, but I still need to check that Close and ResetToDefaults really clear that list. Order matters. The engine must be gone before the directory changes, and callers must have shut it down first. I'll note that on the member comment rather than add locking. A fixture test should check that opening twice picks up the second folder's tree and none of the first folder's state.